The JPEG decode and encode routines release libjpeg's codec objects by hand, with a separate destroy call on the success path, the header-only path and the error path. That is easy to get wrong: any new early return can leak libjpeg's memory. If libjpeg fails while its object is still being set up, the error path destroys a struct that was never initialised. I want the codec object released exactly once on every exit, including error jumps, and a failure during setup to be harmless. Behaviour, return values and error messages should stay as they are.

Today runDecode and runEncode each declare a bare jpeg_decompress_struct or jpeg_compress_struct and an ErrorManager on the stack, install the error manager, and call setjmp on err.jump. libjpeg's error_exit jumps back there. The error branch copies err.message into state->message, calls jpeg_destroy_decompress or jpeg_destroy_compress, and returns false. The normal paths each call destroy themselves: in runDecode that is the headerOnly early return and the path after jpeg_finish_decompress, and in runEncode the path after jpeg_finish_compress. The file's header comment says the setjmp functions hold only plain C state, so the jump skips no destructor.

There are two problems with this. First, cleanup is repeated on every exit, and it depends on each future return remembering to destroy. Second, cinfo is left uninitialised. If libjpeg raises an error inside jpeg_create_decompress or jpeg_create_compress before it has set the object up, which is plausible on a version or struct-size check, the error branch calls destroy on stack garbage. Destroy tolerates a null memory manager, so a zero-initialised struct that was never created can be destroyed without trouble. Garbage gives no such guarantee.

My plan is to wrap each codec object and its error manager in a small owner type. It value-initialises both, installs the error manager in its constructor, calls the matching destroy in its destructor, and is non-copyable. I create the owner before setjmp, in the same frame that holds the setjmp. A longjmp back to that frame unwinds nothing in that frame, because the owner is still alive there. Only libjpeg's C frames lie between libjpeg and the setjmp, so no C++ destructor is skipped. When the function then returns, from the error branch or from any normal path, the destructor runs once. I take a reference named cinfo to the owned struct so the body of each function stays as it is, and I remove the explicit destroy calls.

I do not want to simply add the missing zero-initialisation and keep the manual destroys. That fixes the setup case but keeps the fragile pattern. I also do not want to make the C++ wrappers throw from error_exit. Exceptions must not propagate through libjpeg's C frames, and the existing design of raising C++ errors outside these functions is sound. The header comment needs rewording, because the setjmp frames now hold C++ objects. What matters is that no frame between the jump and the setjmp has destructors.

Edge cases to check. The error branch still reads codec.err.message after the jump. err is only written through pointers by libjpeg and is not reassigned locally, so that read should be as reliable as before. After jpeg_finish_decompress or jpeg_finish_compress, calling destroy from the destructor is fine, since destroy after finish is the normal sequence. Destroy on an object where create failed partway must also be fine, and zeroing beforehand covers that. I should check whether runDecode or runEncode has other returns in its middle section that skipped destroy; those will now be covered. Callers and the header probably need no change, because both signatures stay the same.

Tests should cover a valid decode, a header-only decode, and a decode of truncated or corrupt data that returns false with the libjpeg message carried through. They should also cover an encode that succeeds and, if it can be provoked, an encode that fails through the error path. Running these under a leak checker would confirm that libjpeg's memory is freed on each path and that nothing is freed twice.